The body's base font size is read twice: once by looking up the document's "BODY" style rule by hand, and again when the style sheets are cascaded onto the body element. This duplicates cascade work and can disagree with it. The body style should come from the default size plus whatever the style sheets and the element give it, with the cascade as the one source of truth.

Today BodyStyle takes the Document and calls StyleSheetProperty(document, "BODY", "font-size"). If that returns a non-empty value, CssFontSize converts it against kDefaultPixelSize, and a positive result becomes the starting pixel size. After that, StyleFor is applied to the body element through the cascade. When the cascade is active it probably already matches that same BODY rule, so the rule is applied twice. A relative size such as a percentage or em would then compound. The hand lookup also ignores specificity and the rule's place in the cascade. I'll drop the lookup and the Document parameter, so BodyStyle starts at kDefaultPixelSize and leaves sizing to StyleFor. That also drops the StyleSheet.h include and the Document forward declaration, and the header comment needs rewording. Both callers, BuildAll and TextStyleAt, change to the new signature.

One edge case needs a look. BuildAll resets the cascade when it is empty and does not depend on width. The BODY rule only reaches the body if it lives in the cascade's sheets, so I need to confirm the editor's font rule is fed into the cascade. Otherwise the size would silently fall back to 10 pt. When body is null, the default size is used, unlike before. A test should set a BODY font-size rule, including a relative one, and check that both layout and TextStyleAt report the size applied once.